A split plan printed with --dry-run can only put each track's INDEX 01 on a CD frame. Splitting with --cue from that saved sheet therefore cuts at rounded places, not at the exact samples the plan chose. The same tracks should come out as the dry run planned, down to the sample. If the user has edited an INDEX 01, the edited position should still take precedence.

Today TrackBounds turns every track's INDEX 01 into a sample with CdFramesToSample. The first track of a file still starts at 0 unless a data track lies before it, and the last track still ends at shape.samples. Every other boundary falls on a CD frame, 1/75 s. The sheet parser now keeps a track's "REM START_SAMPLE n" in SheetTrack::startSample, so the exact sample is available. I need to decide when to trust it over the INDEX. An edited INDEX has to win, so I'll take startSample only while it lies within one CD frame of the INDEX position. The test is apart * 75 < rate, with apart the absolute difference so I don't underflow the unsigned subtraction. Once someone moves an INDEX further than that, the stale remark is ignored.

A small helper can answer both questions: where a track starts, and where the previous track ends (which is where the next one starts). That keeps the two sides of a boundary consistent. Data-track limits and the dataBefore test still compare in CD frames against track.start, and that is fine. Tests should cover four cases. A sheet from --dry-run should split at the exact samples. An INDEX moved by more than a frame should override the remark. Differences just under and at one frame should sit either side of the limit. A remark on the first track of a file should have no effect.